Every ZvError today carries only a bare message, so nothing tells whether a failure came from the database, the terminal, a file or the settings. We want each error classified by its source, so callers and operators can tell failures apart and react or report accordingly.

In this benchmark file, the check helper and the two transfer-rate paths throw ZvError built from raw text alone. In one case that text is the query's lastError, in the other the joined log lines from TransferLog. Elsewhere in the project, ZvError now takes a kind alongside the text, and operator-facing messages move into named texts. So the text-only constructor no longer fits these call sites, and each one must say where its failure came from.

All three failures here are database failures: a failed query, or a transfer into the Firebird test database. I tag each as ErrorKind::Database and keep the driver's or log's own text, rather than switching to a named operator text. That text is technical detail from the engine with no fixed wording to translate. The check helper's condition and the order of the throw after the timing stay the same. There is nothing new to test here beyond the file building and the benchmarks still throwing on failure. The kind itself is better pinned in the unit tests of ZvError.